Calling Disconnect while a measurement is in progress is not properly handled. A blocking measurement can be left hanging, and a streaming one can keep calling the host back after Disconnect has returned. Disconnect, and the destructor, must also be callable from a measurement callback without deadlocking. Hosts need this so they can tear the device down at any point.

Today, according to its comment, Disconnect aborts the running task, waits (bounded) for it to end, then closes the camera and the link and stops the task worker. Measurements are not mentioned. A blocking measurement call in another host thread therefore has no defined outcome when the link closes under it. A streaming measurement could still invoke its callback after Disconnect returns, which is exactly when the host starts freeing the user data it passed in. The class comment allows Disconnect and the destructor to run from the task callback or a task-result observer without waiting on their own library thread, but a measurement callback is not on that list.

I plan to make Disconnect end any running measurement before the task abort. A blocking measurement returns TaskAborted. A streaming one makes no further callback once Disconnect has returned. Disconnect then waits, bounded, for both the measurement and the task, the same way it already does for the task, instead of just closing the link and relying on errors surfacing. When Disconnect is called from the measurement's own callback thread, it must skip waiting on that thread, matching the existing rule for the task callback. The measurement code probably needs a stop flag and a way to join its thread. The comments on the class and on Disconnect must describe this.

Tests should pin down three things: a blocking measurement returns TaskAborted when Disconnect is called from another thread; no streaming callback arrives after Disconnect returns; and calling Disconnect or the destructor from a measurement callback completes without deadlock.